The golden-file tests compare the program's result files against ones written by the independent Python reference model, but no panel exercises direction cosines precisely enough. If the cosines of row angles were computed in float, every current panel would probably still pass. We want a golden panel that fails unless those cosines are taken in double, with its hand-checked reason recorded in the header notes. The regeneration instructions in the header comment should also move next to the test data, so the comment stays short and the instructions live where a maintainer looks when updating a result file.

The test file runs each entry of kPanels through the program: a name, a step limit, the expected RunEnd and the expected number of step lines. It then compares the output with a result file in tests/data that tools/refmodel/zmbr_reference.py wrote. The header comment lists facts about several files that were checked by hand, for example the zero line keeping θ = 45.00 and fibre_rupture rupturing both rows. It also carries a multi-line recipe for regenerating a file from tools/refmodel/panels. Every current panel uses row angles whose cosines probably come out the same in float and in double, so nothing guards that precision.

I'm adding a three_way_mixed panel with rows at 30°, 120° and 150°. For these angles the float cosines shift the run enough that it ends two steps earlier, so the only way to get the expected file is to compute the cosines in double. The entry expects RunEnd::Failure with 153 step lines under the usual 10000-step limit. I'm also adding a short note on it beside the other hand-checked notes, so a later reader knows why the panel exists and doesn't drop it as redundant. I considered checking a cosine value directly in a unit test. The golden run is better because it shows the effect end to end and matches how the other panels are checked.

The regeneration recipe, with its date, time and --max-steps flags, belongs in tests/data/README.txt, together with how each run ends. The header then only points there. I'm also changing the sentence about the reference model: it reads the parameter files itself, and the old remark about parameter files mirroring the panel JSON goes away. I also want one entry per line in kPanels, since the two-per-row packing makes new entries awkward to add and review.

Besides this file, three_way_mixed.TGC and its .mbr parameter file need to exist in tests/data, produced by the reference script. The README needs the moved instructions and probably the new panel's run end. The test should pin down the exact step-line count of 153 and the Failure ending. It should also match the file digit for digit, which the existing comparison already does.